The statement-floor benchmark is supposed to measure how long SQLite alone takes to run the recorded statements: prepare each distinct template once, bind its values, and step every row. Today the timed loop also re-parses each expanded statement text to recover its bound values, looks up the prepared statement by template string in a map, and copies every text and blob into SQLite. That work belongs to the harness, not the engine, so the reported floor is too high. The timed span should cover only preparing, binding and stepping, and the reported counts should stay the same.

Right now `PisoDeSentencias` opens the database, registers the collation, starts the clock, and then walks `sentencias`. For each pair it looks up `preparadas[plantilla]` in a `std::map` keyed by the full template string, prepares on first sight, resets, clears bindings, and calls `Enlazar`. `Enlazar` walks the template and the expanded text side by side, and at each '?' it decodes a NULL, a quoted string with doubled quotes, an x'..' hex blob, or a number. It then binds that value straight away with `SQLITE_TRANSIENT`. It steps all rows and resets again. All of that sits between `t0` and `Segundos(t0)`.

The timing is inflated because the scan, the string building, the hex decoding, `strtoll`/`strtod`, the map lookup with string comparisons, and SQLite's private copy of every transient text or blob all run inside the timed span. None of that is engine cost. On statement-heavy traces it can be a real share of the floor we are trying to report.

My plan is to split decoding from binding. The decoder returns a vector of small tagged values: a type code reusing the `SQLITE_*` constants, an integer, a double, and a string for both text and blob. A separate binder applies them in order. Before the clock starts I give each distinct template an index via a map from template to `indices.size()`, and build a list of steps pairing that index with the decoded values. I also keep a pointer table back to each template's text for preparing and for error messages. The timed loop then indexes a vector of prepared statements. I keep the lazy prepare inside the timed loop, because preparing once per template is part of what the floor has always included. Pre-preparing would change what is being measured, not just strip overhead.

Because the decoded strings live in `pasos` for the whole loop, I can bind with `SQLITE_STATIC` and skip the copy. That is only valid if the buffers outlive any use by the statement. `preparadas` is declared after `pasos`, so it is destroyed first and finalizes the statements while the values still exist. Within the loop, `sqlite3_clear_bindings` runs before each new bind, so no stale pointer carries over. NULL needs no explicit bind, since clearing bindings already leaves every parameter NULL. The binder only handles the other four types. The `sqlite3_reset` before clearing is redundant, because every iteration already resets after stepping and a fresh statement needs none, so I drop it.

Decoding behaviour must not drift. The quote handling, the `find_first_not_of("+-0123456789.eE")` number scan, and the rule that a number without '.', 'e' or 'E' is an integer stay exactly as they are. Only where the result goes changes. The second reported figure becomes `indices.size()` instead of `preparadas.size()`; both count distinct templates, so the output is unchanged. No difference: a malformed template now fails only when its step is reached, as before, because prepare is still lazy.

A test should run a small trace with every value kind: NULL, an integer, a negative integer, a real with an exponent, text containing a doubled quote, an empty string, and a blob. It should check that the statements see the same parameters they saw before, for example by reading the rows back from inserted data. It should also confirm that the two reported counts are the total statements and the number of distinct templates. Another case should repeat a template many times with different text values, to confirm static binding never leaks one step's value into the next.